The planned iCalendar export and import (quarvel --export FILE.ics, quarvel --import FILE.ics) only work if the scripting service's Add accepts every field that List returns, except the snooze time, which the program owns. The re-added alarm must come back identical. Add must also reject an unknown ShutDown value with the editor's message naming the allowed actions, so an imported file cannot store a power action the program does not know.

The scripting tests check List output field by field (Type, RDateTime, Icon) and check that Add refuses out-of-range Week and Min values with the editor's text. Nothing yet pins down that List and Add agree. The new calendar verbs talk to the running program over the bus, using the Call helper that I'm moving out of the anonymous namespace along with ErrorCode. So an export followed by an import is only faithful if Add takes back each field as List wrote it. I still need to check which fields Add ignores or reshapes today, and whether ShutDown is validated at all. An arbitrary string there would probably be stored without complaint.

In the existing add/list/change test, I'll copy entries[0].fields, drop RDateTime, call Add, and expect id 3. Then List().value(2).fields must equal the original map exactly, RDateTime included, because the program decides that field. I remove the copy right after, so the later Change, Enable and Remove steps still see the same alarms. In the refusal table I add a ShutDown of "reboot". It must produce «Поле «ShutDown» должно быть одним из: shutdown, restart, standby, hibernate, logon, monitor.», the same wording style as the other range errors. The CLI side also needs main to pass a SystemClock into CommandLine::Main. The help text must list the two verbs only when QUARVEL_ICALENDAR is set.